Sound effects in Ogg Vorbis, FLAC, CD-XA and tracker module formats do not play today. Each is either detected as a known format or not recognised at all, and then rejected as an invalid or unknown sound. This holds for both the plain and the 3D FX play calls. Games that ship their effects in these formats hear nothing. These formats should play through the FX layer just as VOC and WAV do, and tracker modules should be recognised from their data.

Right now the FX layer sends each sound through playTable and playTable3D, both indexed by the WaveFormat that FX_DetectFormat returns. The entries for Vorbis, FLAC, CD-XA and module all point at FX_PlayInvalid or FX_PlayInvalid3D, so those sounds fail with MV_Error even after detection. FX_DetectFormat already recognises "OggS" as FMT_VORBIS, but it never returns FMT_XMP. The comment there says modules wait for a module player.

The decoding players now exist, declared in decodeplay.h. Wiring them in means including that header and replacing the four invalid entries in each table with MV_PlayVorbis, MV_PlayFLAC, MV_PlayXA and MV_PlayXMP and their 3D versions. I keep the table lookup rather than adding per-format branches, so the dispatch stays one indexed call. For modules I hand signature checking to MV_IdentifyModule(data, length) and call it after the magic-number checks, so a VOC, WAV or Ogg header still wins. It gets the length so it can probably bound its own reads on short buffers. The comments about missing players go away. The allocator also needs a path for module blocks so a kept player context can be reused; that probably lives elsewhere.

Tests should pin that data starting with "OggS" but holding no real stream still fails cleanly, and that short Ogg data fails too. They should also check that a real FLAC, Vorbis, XA or module file plays and ends with its done callback, and that a tracker module is detected as FMT_XMP.